Loading a document from a path someone names can hang on a FIFO that has no writer, never finish on a device, or pull a huge file into memory. Opening a document should refuse anything that is not a regular file, and refuse oversized files before reading any of them.

Today doc_load opens the path with std::ifstream and drains it through istreambuf_iterator into a string, then checks only in.bad(). Nothing looks at what kind of file it is or how large it is. So a FIFO blocks the open until a writer appears, a character device can stream forever, and a very large file is read whole before doc_read_archived_string rejects it. The same weakness sits at the other places that read a file the user names: the MIL-110 command, the file transfer dialog, the transfer send and the WAV reader. I want them all built on open_regular_file, the document load, the MIL-110 command and the transfer send through one shared reader, rather than each putting its own stat checks around an ifstream. That reader refuses non-regular files before reading anything and refuses a file over a given limit by its fstat size. It also caps the read itself in case the file grows while it is being read.

For documents I set a limit of 256 MiB in the header, since a saved monitor is far smaller. I update the doc_load comment to say it reads only a regular file of at most that size. doc_load still returns a plain false, so the reason the shared reader gives is dropped here. Tests should cover a FIFO with no writer, which must return false without blocking, a directory, a missing path, a file just over the limit, which must be refused before any read, and a normal saved document, which must round-trip.